A value passed to set() that begins and ends with matching quotes, such as "abc", loses those quotes when get() reads it back, because reading strips one enclosing pair. Values should survive a set-then-get round trip unchanged, apart from blanks and tabs at either end.

Reading a value trims it and removes one pair of enclosing " or ' from any value longer than one character. The writer puts the value into the file as it stands. So any value that itself has matching quotes at both ends is changed on the way back. Refusing such values would be too harsh, since quotes are legitimate content. The smallest fix is to wrap exactly those values in one extra pair of double quotes when writing. Reading then removes only the added pair and leaves the original intact. Every other value stays unquoted, so existing files and ordinary values are written the same way as before.

The test for wrapping must mirror the reader exactly. It should use the trimmed value, require a length above one, and require the same quote character at both ends. A lone quote character or mismatched quotes must not be wrapped, because the reader would not strip them. Leading and trailing blanks are still lost, since the reader trims before looking at quotes. I'll document that in the set() comment rather than quoting to preserve them. Tests should cover round trips of "x", 'x', a bare ", a value like "a', and a plain value whose written form is unchanged.